When a click ends the session, for example "next" walking past the last question of the set, the program closes at once. A screen reader user never hears what that click said, such as the end-of-set message. The window should stay open but stop taking input until the reader has had time to speak, then close. Where no screen reader is running, it should close immediately as before.

Right now the controller's end callback calls endProgram() straight away. That closes the window and leaves the event loop while withBoxes() is still inside the action. So Announcer::say never gets to run with boxes.said, or runs against a window that is already closing. I want the end deferred. While a click's action runs, withBoxes sets an inAction_ flag. If the end arrives during the action, the callback only records endAfterAction_. After the boxes are updated and the text is said, withBoxes calls endProgramAfterSaying(said). That function ends at once when nothing was said or no reader listens. Otherwise it disables the window and ends on a single-shot timer sized to the spoken text: a 500 ms start plus 70 ms per character. Ends that come outside an action, like a Quit at start-up, still end immediately.

To make this testable, WindowServices gets a screenReaderListens hook. When it is unset, QAccessible::isActive() decides. While the timer waits, closeEvent must not ask to settle the answer box again, so it also has to check controller_.hasEnded(). Tests should pin down three things: an immediate end when no reader listens, a delayed end with no input meanwhile when a reader listens, and endProgram running exactly once.